Tests of the main window cannot yet drive a window that learns of devices by notification rather than by polling. There is no way to wait until plugged or unplugged devices have been listed and the resulting bench offers handled, and no way to make the window stop hearing of device changes before it is destroyed. Tests need both to run deterministically.

The test-access struct currently exposes MainWindow internals such as FlashedIDs and lets tests take or free the shared DeviceLock. A window that polls gives tests a natural point to step through. With DeviceWatcher, though, listings are queued from the device layer's thread onto the watcher's DeviceThread, and their results travel back as queued events. A test has no point at which it knows a prompt was either going to arrive or never will. Also, DeviceWatcher only turns notifications off in its destructor, so a test cannot stop hearing of devices partway through a test.

For the wait, I run an empty job on deviceThread() so that every listing queued before it has finished. Then I process events so the lists reach the window. After that I block on an empty call into the bench worker so that the offers it was asked for are decided, and I process events again so they are handled. I use this fence approach instead of sleeping or polling for a condition, because the ordering is already guaranteed by those threads. For stopping, I move the destructor's body into a public DeviceWatcher::stop(), which also clears watching so a later call or the destructor does nothing. Tests should pin down that no prompt appears after stopHearingOfDevices, and that a prompt expected from a plug appears once settleDevices returns.